When an upload tile has no picture, it puts the missing mark above the reason and then cuts the reason off with an ellipsis, even on small tiles where the whole sentence would fit without the mark. Small tiles should still show the reason in full whenever that is possible.

Today paintMissingReason works out its area inside the tile, between the badge and the footer. It always draws the mark at the top of that area, about 0.22 of the shorter side, and puts the text below it. If the wrapped sentence is too tall for the space left, it draws whole lines and elides the last one. On a small tile the mark takes room the sentence needs. I want to pick the layout first and paint second. If the mark and the sentence both fit, it stays as it is. If not, the mark goes and the sentence gets the whole area. If it still does not fit, it tries a slightly smaller font. Eliding stays as the last resort.

I will expose this choice as a pure function, layOutMissingReason, returning a MissingReasonLayout. Tests can then check it without a painter. The first test is that a roomy bounds keeps the mark and is whole. The second is that a cramped bounds drops the mark but is still whole. The third is that a tiny bounds reports whole as false. The old code has two inline parts to split out as helpers, sentenceFits and drawElidedLines. The painting code then follows the layout it is given. The tooltip and accessible name still carry the full reason.